The level view test fixture keeps its own hand-written list of frame tile picture names. This list duplicates the frame picture table in the lumo level resources. If a frame picture is renamed, added or reordered there, the test list drifts silently and the tests check the wrong files. The fixture should take its frame picture names straight from the real table, so there is only one source of truth.

Today the fixture's FrameStem(kind) indexes a local kFrameStems array of 17 bare names, from "inside_block" to "outside_top", ordered to match the tile kinds. The production kFrameImages table holds the same names as full "data/gfx/board/....png" paths, but it sits in an anonymous namespace in its own source file, so tests cannot reach it. That is why the copy exists. I'll move kFrameImages out of the anonymous namespace and declare it extern in the lumo header beside kFrameTileKinds. The plate images and everything else stay file-local. Then I can drop the copy and take each stem with std::filesystem::path(...).stem(), which needs <filesystem>.

I could instead expose a stem table, or change BoardFile to accept full paths. But keeping FrameStem returning a stem means the fixture's other helpers, such as BoardFile(stem), keep working with no change. Stem extraction only strips the directory and the ".png" extension, which is fine for these names because none carry extra dots. A test should pin down that FrameStem(kind) for every kind yields a board file equal to kFrameImages[kind]. Then any future drift between the fixture and the real table shows up at once.